A shape filled or stroked with a bitmap brush on the Qt canvas does not show the bitmap. The Qt host only understands solid colours and gradients. Bitmap brushes should paint their pixels, positioned over the shape or text being drawn and faded by the opacity, the same way the Cairo host renders them, so that output matches across backends.

Today ToQBrush handles two cases. A brush with a gradient becomes a Qt gradient, and anything else falls back to the brush's colour. A bitmap brush therefore paints as a flat colour. To place the bitmap, the brush needs the bounds of the shape it covers, so ToQBrush and FillPath take a Bounds rectangle. For outlines I pass Outline.BrushBounds(ABrush), for both fill and stroke. For text I pass the layout rectangle ARect, which is what the Cairo host uses too.

Inside ToQBrush I get the placement from BitmapPlacement. When the scale is not positive, the bitmap is stretched to nothing and I return Qt::NoBrush. Otherwise I build a premultiplied ARGB32 QImage with alpha scaled by the clamped opacity, wrap it in a texture brush, and give that brush a transform of scale plus offset. I set SmoothPixmapTransform before filling or stroking so scaled patterns are filtered.

A test should pin down where the bitmap lands inside a shape's bounds, that opacity is applied, that a zero-scale placement paints nothing, and that the result matches Cairo.